The data-source and data-link code is not laid out the way the rest of the codebase is formatted. The class-info builder chain is aligned far to the right, a one-line destructor body sits on the same line as its signature, and the switch in TDataLink::Event packs each case and its call onto single lines. Running the project's formatter over this file should leave it untouched, but today it does not. I want the file brought into line with the shared style so that later edits produce clean, behaviour-only diffs. Nothing about how TDataSource or TDataLink behaves should change.

As it stands, TDataSource::StaticClassInfo chains its TClassBuilder calls with each one aligned under the end of the assignment, so every line is pushed a long way right. TDataLink::~TDataLink puts its whole body, the call to SetDataSource(nullptr), on the signature line. TDataLink::Event writes each case of its switch as label, call and break on one line. None of this is wrong for the compiler. It just differs from the layout used elsewhere: other files are getting the same treatment, with short function bodies expanded and case bodies placed on their own lines under the label.

My plan is to reformat only. I break the builder chain after the `=` and indent the chained calls one level under TClassBuilder<TDataSource>(...). I expand the destructor into a normal braced block, and put each switch body and its break on separate indented lines. I'm not going to apply a hand-picked rule to builder chains across the project. In at least one other class the same kind of chain goes the opposite way and collapses back into the aligned form, which suggests the formatter picks the layout per statement, probably based on line length. So I let the tool's output stand rather than forcing one shape everywhere. The hunks here are the only places in this file I change. The order and arguments of the registered properties (AutoEdit, DataSet, Enabled, OnDataChange, OnStateChange) and of the switch cases must stay exactly as they are.

Because no tokens change meaning, there is no new behaviour to test. What should hold is that the project builds, the existing tests pass unchanged, and a formatter check over this file reports nothing further to fix.